The benchmark for loading and showing a compressed VGA picture compares the load against a floor that only reads the file and copies 38,559 bytes into video memory. Any decoder also has to step through the file's records, each of whose position depends on the count before it, and the floor leaves that cost out. So the ratio overstates the loader's overhead, and the 1.5x aim is loose. I want a floor that includes that unavoidable walk and a tighter aim of 1.2x. I also want a simple reference decoder measured and compared in the output, to show whether the real decoder is competitive.

Today BM_FloorReadAndCopy opens the file, reads it into the viewer's load buffer, copies kVgaPictureBytes into video memory and closes it. The reporter prints load over floor in real and CPU time against an aim of 1.5x. BM_DecodeOnly times zorivan::DecodeCompressed on the vga.cmp sample, which it finds by looping over picture_maker::MakeSampleSet(). Nothing times a straightforward decoder that I could hold the real one against.

The floor is not a real lower bound for a load that decodes. The compressed format is a chain of records. From offset 2 on, each record holds a skip byte and a count byte, followed by count literal bytes. The next record can only be found once the current count is read. That serial dependency costs time no decoder can avoid, yet the floor does not pay it. I add the walk to the floor. Starting at position 2, while position + 1 < size, I read the count at position + 1, sum it into literal_bytes, and advance by 2 + count. I pass the sum to DoNotOptimize so the loop is not dropped. With a fairer floor I tighten the aim to 1.2x, both in the header comment and in the reporter's printed line.

I considered making the floor decode fully with the real decoder, but then the floor would measure the thing under test. Only the walk every decoder shares belongs in the floor; the memcpy of the picture already stands in for writing output. To judge the decoder itself I add BM_DecodePlain instead. It clears the picture with memset, then walks the records and keeps a 16-bit offset that advances by the skip byte and then by the count, wrapping as a uint16_t. It copies each run that ends inside the picture with one memcpy of the run's own length. The reporter then prints plain over decoder in CPU time, but only when both results exist and the decoder's time is above zero, the same guard style as the existing ratio.

The plain decoder has edge cases. It stops if a record's literals would run past the end of the file, and it copies a run only when offset + count < kVgaPictureBytes. That is a strict bound, so I should check it agrees with what DecodeCompressed treats as "inside" the picture. Otherwise the comparison is slightly unequal work. Its picture buffer is kVgaPictureBytes + 1 like BM_DecodeOnly's, and only kVgaPictureBytes are cleared. The floor's walk does not bounds-check the last record's literals. It only sums counts, so reading past is not an issue, since it reads the buffer only at position + 1 < size.

Both decode benchmarks need the same sample, so I pull the lookup into SampleVgaFile. It returns the first entry whose path is "vga.cmp", or an empty vector. The old loop kept the last match instead, which probably makes no difference if the sample set holds that path once. An empty file simply makes both decoders do nothing useful, which I can live with in a benchmark.

To check the result, I would confirm a few things. The floor's literal_bytes total should equal the literal byte count the real decoder consumes on the sample. BM_DecodePlain's output should match DecodeCompressed's picture for the sample, so its time is a fair reference. The reporter should still skip both ratio lines cleanly when run with a filter that omits the floor or one of the decoders.